Several CLI tests each build the same "common template" index and chapter HTML by hand, copying the same long markup string into each test file. Any fix to that markup has to be made in every copy, and the copies can drift apart. The page-building should be shared test support, so each test only states its title, links and text.

In this test, Index() concatenates the full index markup itself: the info block with kTitle, then a "正文" heading and one "<dd><a href=...>" entry per chapter. Chapter() does the same for a chapter page with "　　正文。" as content. The quiet/verbose test, the lock/file-name test and another CLI test spell out the same markup with only the title, links or text changed. The support header already offers BookIndexPage and ChapterPage, but those build a different layout with "\r\n" line ends and script markers, so they can't be reused here. Instead I'll add a one-line UTF-8 template index builder that takes a title and a list of href/text pairs, and a chapter builder that takes a title and text.

Taking string_view lets callers pass literals or views without converting, while the link pair holds std::string so brace lists work. In this file, Index() turns into a loop that collects links, and Chapter() turns into a single call. Every caller has to produce exactly the bytes it produced before, because the parsers under test match this markup. The existing assertions on titles and file output are what confirm that.